The report code's vocabulary is muddled. A parsed run of an object's text is documented as "a piece", while the renderer keeps its own private compiled form of each run under almost the same name. The font settings carried by every object also have a name that does not describe well what they hold. Readers have to work out which "piece" is meant and what the font type represents. I want clearer, non-overlapping names for these things, with the comments adjusted to match. Printed output, template parsing and error messages must stay exactly as they are.

Today `objectFont` takes a `FontSpec` and builds a QFont from its family, point size (via `setPointSizeF`) and bold flag. `Renderer::compile` runs `parseText` over each text object and turns every `Segment` into a private `Piece`. A piece copies the kind and literal text. For a field it also picks slot 0 when the source equals `m_template.masterSource()` and slot 1 otherwise. It then resolves the column index from that slot's `Rows`, and throws `AppError` when the column is missing. `evaluate` later walks `c.pieces` and switches on the kind. It appends the literal, `page + 1`, `m_pages.size()`, or the formatted value of the master or detail row, if that row index is in range. The trouble is only in the naming: the template header describes `Segment` as "a piece of an object's text", so `Segment` and `Piece` read as the same thing.

I rename the renderer's private struct to `Chunk` and the member to `chunks`, not `Segment`. `Segment` lives in the template header and is what `parseText` returns, so other code probably depends on it. `Piece` is private to `Renderer`, so that rename stays contained. I reword the `Segment` comment to "a run of an object's text: a literal or a reference". `FontSpec` becomes `FontStyle`. That touches its own definition and `operator==`, `Object::font`, and the declaration and definition of `objectFont`. The call `objectFont(ob.font)` needs no edit. I still need to grep the rest of the project for stray uses of `FontSpec`, `Piece` or `pieces`, for example in the template reader or any editor code.

Nothing should change in behaviour, so the existing renderer tests should pass untouched. Tests worth keeping in place: a text mixing literals, `[page]`, `[pages]` and fields renders the same as before. A field naming an unknown column still throws the same message. A detail field with an out-of-range row still produces empty text.